While a client's request runs, everything it writes to the main window's command box and status line gets repainted before the answer goes back, and that delays the reply. The answer should go out first, with the window catching up afterwards. Events that run in the middle of a request, such as a tick, operator input or a nested request, should still see the window kept current.

QtEventPump::ProcessEvents just calls QCoreApplication::processEvents. ProcessStopOnly installs the stop-only filter at the outermost level and runs processEvents without socket notifiers and X11 timers. Neither tells anyone that a pass of events is about to start or has just finished. The main window is going to hold back what a request writes until Replied. But when the request pumps events partway through, that held text has to be shown before the events run, and holding has to pause so that writes from those events appear in their turn. To do that, the pump has to announce every pass.

I'm adding two std::function members, beforeEvents and afterEvents, and a private template Around that calls both around the processEvents call in each method. In ProcessStopOnly, Around sits inside the depth_ bookkeeping, so nested passes each call the hooks. The hooks are std::function and not a virtual interface, so the pump stays unaware of windows. Empty hooks are skipped. Kelvorin sets them to SuspendHold and ResumeHold, and clears them in its destructor. A test should check that both hooks fire once per pass in either method, in order, including nested ProcessStopOnly calls.